The command-line parser records, for each positional word, its index among the arguments, and the CLI module exposes a list of global options. Nothing uses either anymore. This dead surface should go, so the parsed-options type stays a plain record of options and positional words.

Right now the parser loop calls addPositional(word, i) for every word that is "-", doesn't start with "-", or comes after "--". ParsedOptions then appends the word to m_positional and the index to m_positionalIndex, and positionalIndex(n) returns that index, or -1 when out of range. Separately, globalOptions() returns a span over kGlobalOptions next to globalOptionHelp(). I believe nobody reads positionalIndex or calls globalOptions now, though I still need to grep the whole project, tests included, before deleting them. Keeping an unread parallel list in step with m_positional is just a place for bugs.

So I'll drop m_positionalIndex and its accessor, and make addPositional take only the word and append it inline in the header. I'll remove globalOptions() along with its declaration, and reword the header comment so it covers only the help function. Positional collection itself doesn't change: the "-" and "--" handling stays the same. A test should check that positional() still returns the words in order, including "-" and words after "--".